Several GUI tests each carry their own copy of a loop that pumps wx events until a condition holds or a time limit runs out. The copies have already drifted apart. We want one shared behaviour so every test waits for UI work the same way and fixes land once.

The frame fixture's pump_until loops on steady_clock until the limit. Each pass calls wxYield, checks `done`, and sleeps 10 ms, then makes one final `done()` check. The compare and database-viewer test files define a free pump_until that also calls wxTheApp->ProcessPendingEvents before yielding, so the fixture is the odd one out. Their default limits also differ: 20 seconds in the fixture and 3000 ms in the others. I want a single pump_until in a shared test-support header that all three delegate to. Each caller keeps its own signature and default limit, so no call site has to change.

The shared loop needs to accept both seconds and milliseconds durations. It should process pending events as well as yield, so the fixture's behaviour probably tightens slightly. Other test files with copies of this loop still need a look. A test should pin down two things: a condition that turns true after a posted event returns true, and one that never does returns false once the limit passes.